Opening a map and closing it without touching anything still rewrites files on disk. Each layer's projection text is recreated, and header ranges are written back even when they already hold the same bytes. Modification times and inodes change for no reason, and a disk that is full or at its size limit can turn a plain close into a failure.

Writes that fail late can also go unreported. A map that was not changed should leave every file exactly as it was. Real write failures, including a full disk, must surface as errors.

In the header layer today, `WriteHeaderRange` opens the data file read-write, seeks, and writes the slice of `header_.Bytes` every time, whether or not the file already holds it. It checks only the `seek` and the byte count that `write` returns. QFile buffers that data, so a failure such as EFBIG or a full disk can show up only when the file closes, and then nobody reports it.

I want to seek, read `size` bytes and compare them with the header slice, returning early when they match. Otherwise I seek again, write, and call `flush`, throwing `EVyStreamError` if any step fails. A file shorter than `offset + size` reads back short, the comparison fails, and the code takes the write path. If that first seek fails, the second one decides.

`CreateFiles` should commit its `QSaveFile` through the project's save-file commit helper rather than calling `commit()` directly. That way this path behaves like the other saves; what the helper does beyond `commit` still needs a look.

`WriteProjectionText` here duplicates the same text-building as `TVyLayer::WriteProjectionText`. Both produce the `[Projection]` section with `CoordSystem` and `CoordsUnits` masked to `0x7F`, then the CP949 parameter lines, then an unconditional `QSaveFile` rewrite. I would rather not add a compare-before-write in two places. I'll move the text building and the file writing into a shared projection-file unit and have both layers call it.

There is one difference to keep. This layer currently writes even when `GIS()` is not a `TVyBaseGIS`, using zeros and no parameter lines. `TVyLayer` returns early when it has no host map. So the shared text builder has to accept a null map and give the same zero defaults.

The map side gets its own pass that writes every native and header layer's ".VP2" from the map's projection. That pass tries every layer and rethrows the first failure, and it passes a different value for the writer's last flag than the layers' own close does. I still need to check what that flag means in the writer itself.

Tests should pin down the no-change case precisely. After opening and closing a map whose layers' projection texts differ from the document's projection, every file's bytes, inode and mtime must be the same as before. That catches rewrites with identical bytes and rename-over saves. A second test should cap the file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, so writes fail as on a full disk. It should show that the failure is reported and not swallowed by buffering.